The options window now saves and loads a settings file that holds figure settings, annotations and a QTL table path. Today, clicking OK in the main window takes back only the drawing settings and marker colours. Everything else the loaded file brought is lost. OK should apply the whole loaded settings file, and the annotations window should show the new annotations and QTL table.

In Button2Click the main window hands the options window four separate things: ws_.Settings(), the default colour, the colour ranges and the markers. On OK it takes back only Settings, DefaultColour and ColourRanges through AcceptOptions. The window now keeps figure settings, annotations and a QTL path as working copies, and it can replace all of them by loading a file. So anything outside those three pieces disappears on OK. I'll pass the whole record with the HandIn overload that takes ws_.SettingsFile() and the markers, and on OK apply OptionFrm_->SettingsFile() through ws_.ApplySettingsFile. That keeps a single path instead of adding getters piece by piece.

A loaded file can also change the annotations and the QTL table. So after applying, I refresh qtlPath_ from ws_.QtlTable()'s FileName, falling back to an empty string when there is none. Then I refill annotationsWindow_ before the preview runs. I still need to check that ApplySettingsFile resolves a relative qtlFile and loads the table. A test should load a file in the dialog, click OK, and check that MapsPerRow, the ruler and the QTL name reach the workspace, and that the annotation controls reflect them.